When a material drops out of a render layer's effect group after being idle too long and later comes back, the renderer allocates a fresh entry for it each time. Materials that flicker in and out cause repeated heap allocations per frame. Returning materials should reuse earlier storage, so steady rendering allocates nothing.

Today DrawGroup walks the group's material entries and drops any entry whose DrawEntry returns false because it has been idle too long. When that material is drawn again, a new entry is built and inserted. SPMaterialEntries is an associative container with node_type, so each erase frees a node and each insert allocates one. For materials that cycle between idle and active, that churn is steady allocation on the draw path. The container itself offers a cheap fix: extract the node instead of erasing it, clear it, and keep it in m_spareEntries. When a material enters, EntryOf takes a spare node, sets its key to the material, and inserts it, falling back to a normal insert only if no spare exists. I prefer this to keeping idle entries in the group forever, because then the group would grow with every material ever drawn.

RemoveEntry has to return the next iterator so the loop in DrawGroup can go on after extracting. Spare nodes must be fully cleared, probably batches included, so that no stale data carries over. Because a node belongs to no group, one node can serve any group. The creation and erase sites in DrawGroup need to go through the two helpers. A test should drive a material through its idle timeout and back, and check that the entry is rebuilt empty and that the spare pool shrinks.